The deadlock test on a symbolic state has no bound on its cost. A large zone or a long reduction can run unchecked. It should be refused the same way the deadlocked part of a state already is, through the shared piece-limit error, so that deadlock checks stay predictable.

Today isDeadlocked runs the whole test directly. It sets current to the state, cleans up pieces that an earlier exception left behind, and works through the successors. When the first zone that does not hold the whole state turns up, subtract converts the state's own zone into a diagram with toCDD. Neither step is bounded. The deadlocked part of a state is already limited by a constraint count and a step count, which end in PieceLimitExceeded (states/formulas.h), and the dead-end test should be held to the same limits. I keep isDeadlocked as the public entry point and move its body into a private testDeadEnd. isDeadlocked then runs testDeadEnd inside limitDeadlockSteps, so every reduction the test performs counts toward one step budget.

In subtract, just before the diagram is first built, I call limitDeadlockConstraints with the state zone's matrix and dimension. That way an oversized zone is refused before any diagram work begins. The constraint check should only count non-redundant constraints, because a zone carrying extra redundant bounds should not be refused. The existing cleanup of leftover pieces at the start of the test probably already handles state left over when the refusal is thrown. Tests should pin down that a zone just over kMaxDeadlockConstraints, or a test needing more than kMaxDeadlockSteps, raises PieceLimitExceeded, while small states give the same answer as before.